The plain routines (lookups, number and SQL helpers, the session) are meant to sit in a core layer that knows nothing of widgets. Today they still drag in table views and the grid model, because sorting a grid by a clicked title lives with the SQL helpers, and the form helper asks the session for its focus colours. I want everything that touches widgets or shows a warning to live with the form helper instead. That covers the title sort and the fiscal-period date checks that warn the user. Forms should behave exactly as before, and the core should build and test without any widget code.

Right now `SortGridByTitle` sits among the SQL routines, so that file includes `QTableView` and `GridModel`. The form helper includes the session only to paint a focused edit with `Session::current().focusColor` and a left one with `normalColor`. With the lookups, number and SQL routines and the session moving under `core/`, both links point the wrong way. Core shouldn't reach into drawing code, and the form helper shouldn't need session state for two fixed colours.

I'm moving the sort into the form helper as it is. It does nothing when the grid is null, when the model isn't a `GridModel`, or when the column is negative or at or past `columnCount()`. Otherwise it bolds the column and toggles the sort. It goes to DESC only when the current sort text starts with the field and has no " DESC". Any other state, a fresh grid included, gets ASC. For the colours I'm using local constants, yellow (255, 255, 0) on focus and white on leaving. That is simpler than keeping a session field that nothing else probably needs, though whether the session still carries those fields needs a look.

The fiscal checks go here too, because they call `Prompts::current().warn`, and a warning is UI, not core. A small `warnUnless` helper keeps each check to one line around `InFiscalPeriod`, which now comes from `core/Lookups`. The `QDate` overload checks the date at midnight. The range check is inclusive at both ends. Each check keeps its own message text, including the one worded "The Date is beyond Fiscal Period".

Includes need updating across the moved files, and the tests follow the code. The grid-sort tests and the number-edit normalising test move out of the core routines' test and into the form helper's test. That test then needs `QTableView`, `QSignalSpy`, `GridModel` and the number box header. The sort tests should pin down these behaviours:
- The first click gives ASC and the next flips to DESC.
- The bold column follows the last click, and only that header's font is bold.
- An out-of-range column leaves the sort untouched.
- Nulls come first ascending and last descending, with numbers ordered numerically before text.
- A model that isn't a `GridModel` is left alone.